Opening the main window reads and lays out the whole guide library before the first frame, even though that frame shows Home. With a large library, startup gets slow. The window should open as fast with a thousand guides as with ten, and Learn and Ask should still list every guide once opened.

Today build_main_window calls content::load_guides() once and hands the vector to learn_view, which fills the sidebar and the guide stack right away. Ask gets a shared pointer to the same vector. The main stack is homogeneous by default, so the hidden Learn sidebar is probably measured for the first frame as well. My plan is to have Learn and Ask take a source that loads the library on first call and returns the same one each time after. Learn builds an empty frame and fills it the first time it is shown. I also make both stacks non-homogeneous so hidden pages are not measured. The existing vector-taking overloads stay, so other callers and tests keep working.

The window test should pin the lazy behaviour down. After the window is presented and mapped while Home is showing, the Learn guide stack should have no children. After switching to "learn" and waiting until the paned is mapped, it should hold one page per shipped guide, with "getting-started/welcome" as the visible page.